The main window drives much of its behaviour by pressing buttons looked up by their object names. Stopping playback, saving everything and opening the song list on start all go this way, through hidden buttons and a timer that exist only to be pressed. When a button is renamed or missing, the command just logs that it was ignored, so the breakage is easy to miss. The window's controls also carry opaque field names. I want these commands to be real, typed calls, supplied by the parts that own them and testable without clicking buttons, and the fields to have readable names.

Today MainWindow has a generic `click(const QString&)` that finds a QAbstractButton by object name and clicks it. If no button matches, it logs "no control ... command ignored". Next to it sit `isShown`, `setCaption` and `startTimer`, all string-keyed. The StopPlayback start step clicks "SpeedButton11". SaveAll clicks a hidden ALLSAVE button whose only job is to call `saveAll()`. `startLibraryOrPrompt` clicks "d4" to show all songs. `buildFrame` also creates hidden Button64 and Button65 and a single-shot vkenter timer, purely as things other code can press or start. The region structs name their members after object names (Panel1, SpeedButton73, SplitView1), so code reading `side_.SpeedButton75` says nothing about what the control is for.

The root problem is that the contract between the window and the subsystems is a set of strings. Rename a widget and a command silently does nothing. Tests have to connect to every button's clicked signal and compare object names. I'd rather each command be a function the window calls, with the implementation handed in by whoever owns the page or the player.

So I'm extending PlaybackHooks with `stop`, and StopPlayback now calls a `stopPlayback()` that records a trace event and invokes the hook if one is installed. SaveAll calls `saveAll()` directly, and ALLSAVE goes away. For the pages I'm adding a struct of std::function commands: show all songs, playlists, radio and VK, plus opening album and artist links. It comes with a setter. The show commands go through one small helper that records a trace event and either runs the command or logs that this page isn't in the build. That keeps the old behaviour of skipping a missing part, but keys it on an installed callback rather than a widget name. `showAllSongs` closes the side panel first. `startLibraryOrPrompt` calls it in place of clicking "d4", still only when `startArgumentOpensOwnPage` says the argument doesn't open its own page. The side mode becomes a `SideMode` type instead of a QString. I'm also handing side-panel opening and closing to Navigation, which already holds the side region, and dropping `placeSidePanel` here. The sizing it did (232 wide, down to the player bar) must then live in Navigation, and I need to check it still happens there.

The member renames are mechanical, but the object names must not change. The interface texts, the looks and the tests find controls by them, so each member keeps its old object name in a comment. `gsCatcher1` becomes `errorCatcher_`. The Form* entry points become `runCreateSteps`, `runShowSteps` and the like, and `ResetStartState` and `ApplyStartArgument` go lower-case. The screenshot helper still needs lookup by name, since scripts pass button names through KORVEX_SCREENSHOT_CLICKS, so it does the `findChild` itself and logs buttons it can't find. That is the one deliberate string path left, and only as a debugging aid.

Elsewhere, every caller of `click`, `isShown`, `setCaption`, `startTimer` and the string side mode has to change, probably in the hand-off handling, the start-argument code and Navigation. Anything that pressed Button64, Button65 or started vkenter needs a look, as does whoever installs the playback hooks, who must now also supply `stop`. The subsystems that own the library, playlists, radio and VK pages have to install the page commands.

For tests, a shared window fixture should install recording hooks before the window is shown and log each typed command. It should pin that with no library folders the notice shows and no songs command is issued, and that with an existing folder "songs" is recorded. It should check that closing runs "stop" and then "save" through the hooks. It should also show that an uninstalled page command is skipped rather than crashing.